Running a score with `loopmass run` today gives only a transcript and, with -o, a WAV file. There is no way to see what the object did over the run: how the ring moved, how loud the output was from moment to moment, or what the profiles looked like at the end. We want `--picture FILE.png` to draw all three as a PNG picture of the run. Asking for the picture must change nothing else: the transcript and the sound stay exactly as they are without it. A picture path that cannot be written should fail before the run starts.

Right now command_line parses -o, --seed, --vs and --quiet, reads the score, calls run with the events, the options, an optional Wav and stdout, then finishes the WAV and flushes the transcript. Only the sound and the transcript leave the process. The ring's positions and the profiles are internal to the object, so they cannot be recovered afterwards from the WAV. Whatever draws them has to watch the object during the run.

So the picture becomes another optional output passed into run, next to the Wav. The Runner calls it before and after each dsp tick, with the object and the vector size, and gives it the object's profiles just before the object is destroyed. That is why the three places that destroy the object should go through one helper. A separate subcommand or a post-pass over the WAV could only show the envelope, so I keep it inside run. The picture must only read: it must not touch the samples that go to the WAV or anything that writes to the transcript.

In the command line, --picture takes a value like -o, so it joins the takes_value check. An empty name is a usage error, worded like the one for -o. The file is opened before running, so an unwritable path fails quickly with status 2, as the earlier setup failures do, instead of after a long run. The Picture needs to know the run's total length ahead of time so it can map samples to PICTURE_COLUMNS columns. I compute that with output_samples(events, options.vs), which takes into account the vs changes in the score. After the run, the WAV and the picture are each finished. Either failure prints its message and sets status 1, and neither stops the other from being tried. I reorder the WAV finishing so that one message string serves both. The picture's title uses the score name, or "standard input" when the score is "-". The usage text also gets the new option.

Edge cases I care about. The vector size can change mid-score, including to 1 and to 2048, so a column can span vectors of different sizes. A stretch with no object should draw as "no ring" and not crash, since x_ is null there and samples is null. An object freed and then created anew should leave the first object's profiles kept. Inactive periods still produce vectors.

The test runs one score at vs 64, 1, 512 and 2048. The score frees and recreates the object, toggles inactive and changes vs mid-run. Each case runs twice, with and without --picture. The test pins down that stderr is empty, that stdout and the WAV bytes are identical between the two runs, and that the PNG loads with Cairo at the expected width, 1000.